When a stream reader or writer hits a failure of its descriptor itself, such as a connection reset by the peer, a broken pipe or an I/O error, the next call simply tries the dead descriptor again, and the error it reports may differ or be confusing. Such failures should be final: every later read or write should raise the same error again. An interrupt, a timeout or a temporary shortage before an item's first byte should still leave the object usable. The shared stream source also mixes file-object and socket handling with the common code, which makes this hard to follow and extend.

Right now the common stream source holds nearly everything. It turns objects into descriptors and maps errors to exceptions. It also walks the layers of a file object (layers_of, with its kMaxLayers bound), refuses TLS, compressed and text wrappers, and flushes destination layers. It has the whole SourceObject machinery for seekable and read-ahead sources, and apply_socket_rules with its SOCK_STREAM check and timeout handling. loaded_class is forward-declared near the top because unsupported_operation_pending needs it, but its definition sits much lower in the file-object section. Nothing here tells a transient descriptor failure from one that no retry will cure, so the reader and writer cannot remember a dead descriptor.

I want a single predicate, is_final, that takes an io::Error and answers that question. The reader and writer will keep such an error in a new failed field and raise it on every later call. It only looks at platform errors. An error with no platform_error() is a stream-level matter, such as a format problem or a torn item, and the broken-stream path already covers those, so it answers false. For an Os kind, EINTR means a signal handler interrupted the call, EAGAIN is a non-blocking descriptor with nothing ready, and ENOMEM is a memory shortage that may pass. All three stay retryable, and every other code (ECONNRESET, EPIPE, EIO and so on) is final. WriteZero is final, because a write that makes no progress will not make any on a retry. Every other kind answers false. That probably includes the timeout that the socket's wait limit produces, which the docs promise leaves the reader usable before an item's first byte. I should check that the timeout really is its own kind and not an Os code like ETIMEDOUT, and that EWOULDBLOCK equals EAGAIN on the targets we build for.

Rather than growing this file further, I'm moving the file-object code and the socket rules into their own sources, stream_file_objects and stream_sockets, with their headers. Afterwards this file keeps only what the reader and writer truly share. loaded_class stays here because unsupported_operation_pending uses it, so I define it in place of the forward declaration. The other helpers (is_a, layers_of, call_on_buffer_alone, the bypass table) move out with their users. The includes then shrink. sys/socket, unistd, algorithm, array and chrono are no longer needed here, while string and string_view are needed for the remaining signatures. stream_sockets.hpp gets included, probably because something left here, likely around file_from_fileno, still calls the socket rules. I need to confirm that rather than assume it.

The header comment should say where the file-object and socket parts now live, and their declarations leave this header. The reader and writer must include stream_file_objects.hpp. The new files need the moved code unchanged, and the build lists need them added. is_final needs a declaration in the common header.

The reader gains more than the failed field. It keeps pending, an item read whole that stays held when the source object's own call afterwards fails, for example when its seek raises or a signal handler raises inside it, so the next read returns that item instead of losing it. It also keeps a pointer to the FileReadTransport so it can count the descriptor's reads. The docstrings describe this, and the writer's doc now says a seekable destination is written at its tell() when the writer is made.

Tests should pin down several cases. A reader on a socket whose peer resets raises, then raises the same error again on the next read. A writer into a pipe whose read end is closed fails finally. A signal handler that raises before an item's first byte, or a socket timeout, leaves the reader usable. A source object whose seek raises after a full item still yields that item on the following read. The moved file-object and socket behaviour should keep passing its existing tests unchanged.